Pictures the layout accepts are sometimes reported as falling short by the test's independent checks. The two sides measure paper distances in slightly different ways, so values sitting on a criterion's limit land on different sides of it. Both sides should measure a distance identically.

Three helpers, distance, distanceToBox and distanceBetween, return std::hypot of the two offsets. hypot is built to avoid overflow and underflow and may round differently from the plain square root of the sum of squares. The test's own checks probably compute Euclidean distance directly (its projection onto the axis already uses plain arithmetic), so results can differ in the last bits. Against limits such as labelRoom, lineRoom or axisRoom, checked with tolerances as small as 1e-9, that is enough to flip a verdict. Paper coordinates are a few centimetres, so hypot's range protection buys nothing here. I will write each helper as std::sqrt(dx * dx + dy * dy), which matches the other measurements and is also cheaper.

The box cases keep their clamping to zero, so overlapping or touching boxes still give exactly 0. Other places in the code that call hypot still need a look for the same mismatch. A test should check that each helper agrees exactly with sqrt of the squared offsets for sample points. It should also check that a picture placed right at a label or line limit is judged the same way by the layout's checks and by the test's.